When a followed device is selected as the main device, text sources bound to that device's id go blank. Until the main route switches to another device, they should keep showing its scores, because the same device is still feeding data through the main route.

Today selectDevice unfollows the device before the main route starts, and liveOf, shownOf and shownScoresOf resolve only an empty id to the main device. A text bound to "gym/court 2" therefore finds no followed device once that device becomes main, and it shows nothing. I plan to record the main route's device id when SourceManager emits routeChanged. The lookups will then treat that id like the empty id, and bound sources will refresh when the main ShownScores changes. Mapping the id to the main data is better than keeping the device followed, because one device should have one route. For the same reason, the unfollow has to happen after the main route has taken over. Otherwise the refresh triggered by unfollowed would look up the id before it counts as main.

This test should pin down both directions. After selectDevice(court) and an update of 5, both the court-bound text and the main-bound text read 5. After switching to CV-3 and an update of 6, the court text is empty and the main text reads 6. The route change clears the main live data first, so the old id is probably not shown stale scores during the switch.